The options dialog catches Ctrl+Tab and Ctrl+Shift+Tab itself and turns its pages wherever the focus happens to be. That custom page-cycling should go. The dialog should stop taking these keys at form level, so focused controls and the standard tab handling deal with them.

Today TOptionsForm::FormShortCut checks for VK_TAB with Ctrl held and Alt not held before anything else. It steps Pages forward by one, or back by count−1 with Shift, wrapping with a modulo. It then calls PageChange by hand and marks the key handled. Because this runs at form level, it takes Ctrl+Tab away from any focused control that might want it. It also duplicates page switching that the page control probably offers on its own, so it should be dropped entirely rather than narrowed to certain controls. What is left is the page-4 block. It returns early unless Ctrl is the only modifier and page 4 is active, then handles keys such as 'A'. I still need to check that nothing in that block reacts to VK_TAB, so Ctrl+Tab on page 4 is not picked up there by accident.

Tests also need updating. The templates test asserts that Ctrl+Tab and Ctrl+Shift+Tab move between pages 4, 7 and 0 and that TemplateList takes focus, and those assertions must come out. The rest of that test must still pass: Ctrl+A not being a shortcut, the item count, and the templates stored after Accept.